The maze direction test does not build cleanly under every compiler. Brace-initialising a 64-bit unsigned value from the plain `int` loop counter is a narrowing conversion, which some toolchains reject and others warn about. The test should build cleanly without changing what it checks.

When the test in PracticeMaze builds its probe list, it computes each boundary as `(uint64_t{k} << 53) / parts`, where `k` is an `int` loop variable. A `k` that is not a constant expression makes that list-initialisation a narrowing conversion, which the language treats as ill-formed. Some compilers refuse it outright, and others only warn, which breaks warnings-as-errors builds. The value itself is fine, because `k` runs from 1 up to `parts - 1` and is always positive. Shifting it left by 53 still fits in 64 bits.

I'll write it as `static_cast<uint64_t>(k)`, which matches the existing cast on `parts`. Another option is to make the loop counter itself `uint64_t`, but `k` is compared against the `int` `parts`, so that would only move the conversion somewhere else. With an explicit cast, `edge`, the probes and the assertions stay exactly as they are. The frame-pacer test is getting a matching brace tidy-up in the same pass. No new test is needed; the existing one only has to build and pass unchanged.